The form element's field for its list of values as text carries an odd trailing underscore, `Element_`, unlike every other member of `MesForms::Element`. The member should be called `Element`, and every place that reads or sets it should follow. The tests must keep compiling and still check the same dump text and behaviour.

Right now `MesForms::Element` keeps the raw value list, each value followed by ";", in a member named `Element_`. It pairs with `LigneElement` and `ListeValeurs`. Why it has the trailing underscore is unclear. Inside the struct, a member named `Element` would share the struct's own name. I would rather drop the underscore so the field matches the `Element`/`LigneElement` pattern the other fields use, like `Champ`/`LigneChamp`. The header's comment on the member stays the same.

This test file touches it in two places. The `Lis` helper builds a pipe-separated dump of each element and appends the field before "@" and `LigneElement`. The `TextesEtVidages` test sets it to "P;L;". Both switch to `e.Element` and nothing else changes, so the expected strings stay the same. Other readers and writers of the field elsewhere in the project probably need the same rename, and I still need to search for them. The tests should keep pinning the exact dump text, so the rename is shown to change no output.